The plain-mode fuzz harness never opens a transcript, so nothing checks what a player's transcript would hold after odd input. The time-left lines (the answer to "?" and a passed threshold) are noted in the transcript only by the plain front end; the harness writes the same lines without noting them. The harness should keep a transcript for every input, each one fresh, and check it: it starts with its header, and every line is UTF-8 text without a control byte. When the game is still running at the end, "> LOOK" appears, followed by the room's exits. Transcript bugs should surface under fuzzing, not in players' files.

Today the harness drives the game through the plain thread and checks only what `write_line` collects: no crash, no hang, clean UTF-8 lines, and at the end a page that describes the room and a LOOK that shows its exits. The transcript code is never reached. The time lines also go a separate way in each place. The front end's `write_time_left` notes an aside "?" and the shown line through `write_shown_line`. The harness calls `asked_time_left_line` and `threshold_passed`/`time_left_line` and only writes the result. If I turned the transcript on in the harness as things stand, it would not match what a player's file records.

So the noting belongs with the lines themselves. I want `asked_time_left_line` to become `answer_time_asked`, which builds the line and notes both the "?" aside and the shown line. I also want a `passed_threshold_line(PlainTurn&)` that returns the threshold line as an optional and notes it. Then the front end's `write_time_left` and `write_threshold_passed` shrink to plain writes, `write_shown_line` goes away, and the harness calls the same two functions. That keeps the two paths from drifting apart again, which is better than copying the transcript calls into the harness.

For the file, I'd rather not create temporary files on disk for every fuzz input. A single `memfd_create` descriptor, made once in a function-local static with `MFD_CLOEXEC`, is enough. `open_transcript` appends and never truncates, so before each input I `ftruncate` the memory file to 0 and open it through its /proc/self/fd path. I do that right after the setup byte is read, before the input runs. To read it back I call `finish_transcript` first so everything held is flushed, then `pread` in chunks from offset 0 and split on '\n'. A final line without a line end is itself a failure.

Opening a transcript once per input means `open_transcript` is called again while the previous one is still open. Today it probably just overwrites `transcript.file` and leaks the handle, and the old state (the held prompt, the text seen so far) carries over into the next input. That needs changing in the transcript code. If a file is open, it should write the held prompt, close the file and clear `transcript_on`, then reset the whole state to a fresh `Transcript{}` so the new file gets its own page. The header comment on `open_transcript` should say so.

The checks themselves are straightforward. The first line must equal the header. Every line must pass `is_utf8_text`, and a failure quotes the line. The LOOK check applies only when `side.phase` is CHECKED. If the game ended through QUIT, an ending or the timer, there is no final LOOK to look for. I search from the back for the last line equal to `as_written` of `COMMAND_PROMPT` plus "LOOK". Then I require some line after it to contain `as_written` of the room's `exit_text`. That way an earlier LOOK in the input cannot satisfy the check. All of this runs before `side` is reset, since it reads `side.room` and `side.phase`.

A unit test should pin down the re-open behaviour outside the fuzzer. Print a room line, open a first file, note a key wait and a "Time left" line, then open a second file and note another wait. The first file should end up with its header, the page and the time line, and nothing more. The second should have its own header and the page again. The harness's file-header comment also needs a line on the new transcript checks.